Copy System copies whatever sits in the system folder, even when there is no System there or only part of one. It asks for a destination first and only reports the problem at the end, if at all. It should refuse up front, before the folder picker opens, when there is nothing whole to copy. After a failed or partial Restore, the display should show what the System folder actually holds. At the end of either command, the status line should go back to the window's usual resting text, not be left blank.

Right now SystemMenuCopy goes straight to pickPath(PickMode::CopySystem) without checking anything. SystemMenuRestore checks first. It calls CheckRestoreAllowed, tells the refusal message and returns nullopt before the picker opens. The system-side code is getting a CheckCopyAllowed that refuses when no System is present or when it is not whole. Copy should use it the same way Restore uses its check. Rather than copy Restore's inline if-block, I'll pull it into a small Allowed helper that tells the message when the outcome is not done and returns whether it is. Both menu functions then call it before picking. CopySystemTo runs the check again itself, so calling it here only moves the refusal earlier for the user.

Restore currently reloads the display only when the outcome is done. But RestoreSystemFrom can now fail after files are already copied, leaving the System folder changed. So I'll reload whenever the kind is not Refused. Refusals happen before any copying, so the display stays correct then. A Failed outcome still shows whatever the folder now holds, whole or not.

ShowOutcome currently clears the status line to an empty string. MaintenanceServices gains a showRestingStatus callback, and ShowOutcome will call that instead. ShowStatus then has only one caller, so I'll inline it into ShowWorking.

Tests should check that a refused Copy never calls pickPath. Cases: an empty folder, a k1.dat with no keys, and a System missing k2.dat, the first two with the same message and the third with its own. A successful Copy should paint only the working text, and the status line should end on the resting text. A Restore that fails after copying should still return a loaded display.